While the window loads, the pictures (section, forces, loads, eigenmode) can show a drawing made for a different size, and it stays wrong until the load ends. Until then the disclaimer is still up, so the user sees stale or misshapen pictures. Each picture should match its final size as soon as it is first drawn.

Right now the drawing wrapper in Wire_Pictures declines every size change while MainForm_Loading is set, and the load redraws the declined pictures only at its end. First_Drawings activates the top layout once and then draws. But the layout keeps settling after that. The section panels reserve their room through a queued call, and the section picture, kept no higher than wide, asks for a new layout when its width changes. Those resizes arrive after the first drawings, get declined, and the pictures keep a drawing made for the old size while the disclaimer is up.

I will do two things. In First_Drawings I run the pending steps with sendPostedEvents, re-activating the layout until the four picture sizes stay the same two rounds in a row, with a cap of 10 rounds. I also add a per-window m_drawable flag, which the wrapper checks together with MainForm_Loading. I prefer that to clearing MainForm_Loading early, because other code probably relies on it for the whole load. Form_Load clears the flag at its start, and a scope guard clears it on every exit, including early returns. A test should check that a resize after the first drawings, with the load still running, redraws at once, and that one before them is still declined.